The part-access tests in this text-window test file also exercise button and colour-box parts, so the file pulls in their headers and mixes concerns. I want it to cover only text windows, the script text and the feed. Any button or colour-box checks worth keeping should live with those parts' own tests.

Under the PartAccess fixture, ButtonsAndColorBoxes builds a ButtonPart and a ColorBoxPart. It checks several things:
- SetPartFlag with 0x100 returns 0 and leaves IsBoxHit true, so any non-zero flag counts, not just its low byte.
- SetPartValue on a button, and GetPartValue on a box, both answer kPartRefused.
- The null-pointer cases answer nullptr or kPartRefused: GetPartSprite, SetPartValue and SetPartOption.

These are the only reasons this file includes gui/button_part.h and gui/color_box_part.h. I'm dropping the test and both includes. The fixture class stays, because TextWindowsAndTheScriptText still uses it and the FakeFaceRenderers it brings.

Deleting is cleaner than trimming the test down to the null-pointer lines. Those lines aren't about text windows either. Before deleting, I still need to check whether the rule that any non-zero flag counts and the null-pointer refusals are pinned by a test elsewhere. If they aren't, they should go into the button part's tests rather than be lost. I also need to confirm nothing else in this file names ButtonPart or ColorBoxPart, so it still compiles without the two headers.